VST3 plug-ins get no MIDI controller messages from the render tool: `--cc` with a VST3 bundle is rejected with "no MIDI controller". A VST3 render should respond to controllers the way the VST2 module does, and the two formats' renders should come out identical.

Today the plug-in interface's comment says VST3 event lists carry notes only, so TakesControllers is probably false for VST3 and the tool refuses `--cc` there. Real VST3 hosts deliver controllers through IMidiMapping instead: they ask which parameter a controller drives and send a parameter change in that block. The comment on TakesControllers must say this, and the VST3 instance probably needs to implement that mapping. While I am widening the interface, I am also adding SelectProgram and EchoEditorEdits. SelectProgram is effSetProgram for VST2 and the program-change parameter for VST3. EchoEditorEdits is off by default and sends editor-reported edits back to the plug-in with the next block: performEdit for VST3, audioMasterAutomate followed by setParameter for VST2. For VST2 I queue the edits and swap the queue out before delivering it, because setParameter can report more edits while I am still delivering.

Tests should check the plug-in's controller-to-parameter map on channel 1, and check that other channels and buses give nothing. They should also check that a VST3 render with several `--cc` messages, including controller 14 twice in two successive blocks, matches the VST2 render exactly. The "no MIDI controller" error case then drops out of the bad-input test.